The command-line tests, like several other sources in the project, do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their header. Long calls overflow the column limit, or they wrap with continuation lines hand-aligned under an opening parenthesis. Because of this, running the formatter over the tree rewrites these files, and the real edits in a later review are buried under layout churn. The test file should be laid out the way the formatter wants it, with no change to what any test does, so that a format check stays quiet.

The test file drives the built binary through QProcess. runBinary copies the system environment, removes each name in unsetVariables, inserts each pair in setVariables, starts TARVO_BINARY with the given arguments, and waits up to 20000 ms. The tests for the missing display, the simulated position and the headless reminders all unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before they start the program. The logic is fine. The problem is layout. The bodies of the two loops in runBinary and the one in the reminders test are written on the same line as the loop header. The long runBinary calls either run past the column limit or are wrapped with hand-aligned continuation lines that the formatter would not produce.

The cause is a style rule the code does not follow. Judging by the other sources touched alongside this one, the rule is probably a clang-format configuration: every single-statement if, while and for body goes on its own line, and an overlong assignment breaks after the "=" or after the opening parenthesis before it breaks between arguments. The calendar controller, the notification presenters and the screen-header test get the same treatment. So this is a tree-wide reformat, and this file is one part of it.

I could tweak the format configuration so it accepts short bodies on one line. That would mean changing the rule to match the code rather than the code to match the rule, and the rest of the tree already leans the other way. A second option is to hand-edit only the lines a reviewer happened to notice. That leaves the formatter with something to rewrite later. Running the formatter and keeping its output is the only approach that reaches a fixed point. I will not hand-tweak what it emits, because any hand adjustment reopens the churn.

The main risk is changing meaning by accident. Moving a loop body to its own line without adding braces is fine here, because each body is a single statement. The argument lists have to stay identical. That includes the simulated location value " -33.86 , 151.2 ,20", whose leading space and odd spacing are deliberate test input and must not be trimmed. The initializer lists that name the three display variables must also keep their order and content. Nothing outside layout should move.

No new test is needed. The existing command-line tests should pass unchanged: the exit code, the one-line no-display message on stderr and the empty stdout are all still checked. The useful check after this is that running the formatter over the file produces no edits. If the project has a format-check step, it should now pass for this file.